The Windows file-system helpers have drifted from the project's formatting style. Several statements run past the line-length limit the rest of the file follows, so the formatter would rewrite them and any formatting check flags the file. Separately, the code that accepts an already-existing directory after a failed create handles "already exists" and "access denied" (a drive's root) in two near-identical branches, which is harder to read than it should be. The file should be brought back into line with the style and the duplication removed, with no change at all in behaviour.

Most of this is about line length. Several statements run past the width the rest of the file keeps: the CreateFileW call in open_directory, the extended_length_name computation in the NewFile constructor, the single-line guard in size_of_file, the libpff_file_open_wide call in open_libpff_file, and the throw_error call at the end of create_directory_tree. Each of these probably shows up the moment the formatter runs over the file. I want to rewrap them the way the formatter would, so that running it afterwards leaves the file untouched.

For each one I pick the wrap that keeps the code readable. In open_directory the trailing nullptr argument goes to its own line, aligned with the other arguments. The NewFile wstring declaration breaks after the equals sign. In open_libpff_file I move the break so that extended_length_name(path).c_str() stays on the first line and the access flags and error pointer share the second. The size_of_file guard is too long to stay a one-line if, so it becomes a braced block returning -1. None of this changes which calls are made or with what arguments.

The one piece with real logic is the end of create_directory_tree. After CreateDirectoryW fails, the code reads the attributes of the name. It returns when the error was ERROR_ALREADY_EXISTS and the attributes are valid and mark a directory. Then it returns again, under exactly the same attribute test, when the error was ERROR_ACCESS_DENIED, which is what a drive's root reports. Those two branches differ only in the error code. I fold them into one condition: the error is either of the two codes, the attributes are not INVALID_FILE_ATTRIBUTES, and is_directory accepts them. I move the note about the drive root into the comment above. I prefer this to keeping two branches and only rewrapping them, because the duplication is exactly what makes the intent hard to see.

The edge cases are where the merge could change behaviour by accident, so I check them directly. An existing plain file gives ERROR_ALREADY_EXISTS with no directory bit, so it still reaches throw_error. That call still maps ERROR_ALREADY_EXISTS to ERROR_DIRECTORY and passes every other code through. Access denied on something that is not a directory, or on a name whose attributes cannot be read, still throws with the original error code. Any other error falls through exactly as before. The existing comment says a link to a directory is accepted, and that depends on is_directory, whose test stays the same, so it still holds.

Nothing outside this file needs to change, since no signature, name or message changes. The "create_directories" label passed to throw_error stays the same in both places. I should still run the formatter over the whole file afterwards, to confirm it produces no further edits and that I have not missed another long line elsewhere.

For tests, existing coverage should pass unchanged. Tests of create_directory_tree should pin down four cases: creating a fresh nested path, accepting a path that already exists as a directory, rejecting a path that exists as a file with the ERROR_DIRECTORY-based message, and accepting a drive root. The drive-root case is the one that exercises the access-denied arm of the merged condition, and it probably has the least coverage today.